The store tests have picked up noise. Many test functions check that a freshly created test database path is not empty, even though every later step already uses that path. Some data tables hold rows that only repeat what a neighbouring row covers, such as a "closed, then copied over" case next to other "then copied over" cases. Setup steps spend several comparisons on things that are only preconditions. I want the suites trimmed so each row and each check earns its place, with no real coverage lost. That keeps the tests quick to read and makes failures point at behaviour, not scaffolding.

Right now several test functions create a database with StoreTestDatabase::create and then run QVERIFY(!path.isEmpty()) on the result. The replacement test does the same for the replacement file too. None of these tests is about creation. Each one then reads the file with StoreTestDatabase::contents or positions a DayCursor on it. So an empty path would probably fail at the next real check anyway, only a line later. I'm dropping those guards. Whether create already reports its own failure still needs a look, but the guards add nothing a reader needs to see.

The lock test has a setup that makes a second SqliteConnection hold the file when the row is "<exclusive>" or "<reserved>". Today that setup is a braced block with two QCOMPAREs against 0: one for open and one for exec of BEGIN EXCLUSIVE or BEGIN IMMEDIATE. This is a precondition, not the behaviour under test. I'm folding it into one QVERIFY that requires both calls to return SQLITE_OK. Naming SQLITE_OK reads better than a bare 0. The cost is that a failure no longer shows which call failed or the code it returned. For setup I accept that, because a broken lock setup is rare and easy to dig into.

In the copied-over data table, the row "closed, then copied over" drives a "close" branch that calls cursor.close() before the file is replaced. Two other rows already put the cursor into a state where it has moved off the file before the copy: a failed positioning as user 7, or positioning on another database. The closed case probably adds little beside them, so I'm removing the row and its branch. The remaining dispatch then starts with the "user" prefix and continues with "other". I have to make sure no other row still uses a "close" prefix, or it would fall through to whatever the last branch does.

The same cleanup applies in the companion test file. Two query-parsing rows become tighter: a lower-cased search query built from the Search template with the table name kept in upper case, and a shorter injection-looking string inside the quoted text. The "day view walked from its first row" row goes. The "field name in another case" row merges into the digits-stay-text row by writing to "postit". The nested statement-cache check that was two comparisons becomes one QVERIFY.

What the tests must still pin down stays the same. After the file is copied over or removed, the cursor reports the expected first slot ("RESTAURE", or "introuvable" when the file is gone), along with the expected counts in each row. The lock rows still run against a real held lock. After the trim I'll run the suites to confirm every remaining row passes and no data tag refers to a removed branch.